The sensor page is being built from the shared theme helpers, but those helpers fall short in two ways. The check box style always uses CheckBoxCheck.png for the checked indicator, while some forms name that picture CheckBoxChecked.png. The slim dark page scroll bar exists only as a literal inside the macro page. The sensor page needs both the right checked picture and the same scroll bar look, without copying the style text again.

Right now Theme::CheckBoxStyle takes only a folder and hard-codes CheckBoxCheck.png for the checked indicator and CheckBox.png for the unchecked one. Some forms ship their checked picture as CheckBoxChecked.png. Those forms would show a missing image unless they set their own style sheet. I will add a second parameter for the checked picture's file name and give it a default of CheckBoxCheck.png in the header. Existing callers keep their current look without edits, and the unchecked picture stays CheckBox.png. I prefer this to a second near-identical function or a boolean flag because the file name is the only thing that differs, and passing it directly handles any other spelling a form might use.

The vertical scroll bar sheet, 13 px wide on rgb(30,30,30) with a grey rounded handle and 25 px arrow regions, is currently written inline in Ui_Macro::setupUi on the MacroPage frame. The macro page is moving to a shared page-frame builder, and the sensor page wants the same frame. I will move the exact sheet text into Theme::PageScrollBarStyle with no changes, so the macro page's scroll bar should look the same as before. That builder probably applies it; that still needs a check. A test should confirm two things. First, CheckBoxStyle with no second argument still yields the CheckBoxCheck.png URL, and with CheckBoxChecked.png it yields that URL instead. Second, PageScrollBarStyle returns the same string the macro page used to set.